Typing weights into the bound grid is clumsy. Tab from an upper bound lands on the next row's name cell, so the numbers typed next are lost. Enter leaves the cursor on the cell just filled. Typing into a cell that already has a value seems to append to it rather than replace it. Tab, Shift+Tab and Enter should move only through the lower and upper bound cells, and Tab on the last cell should go back to the first. Bounds should be shown with a percent unit, and the reference row should be clearly marked, so the grid reads at a glance.

The weight grid has a name column and two bound columns, kLowerColumn and kUpperColumn. Keyboard movement probably follows the table's default order across every column. A Tab from a row's upper bound therefore reaches the next row's name cell, which takes no numbers, and whatever is typed there is lost. Enter commits the edit but leaves the current cell where it was. When an editor opens on a filled cell, the typed characters seem to add to the old text; "50" typed over "20" should give "50".

I want navigation to cover the bound cells only, in reading order. Tab goes from lower to upper and then to the next row's lower. Shift+Tab goes the other way. Enter acts like Tab, so a user can keep typing numbers without reaching for the mouse. On the last row's upper bound, Tab wraps to row 0's lower bound. Typing starts a fresh value in the cell rather than appending to the old one. The delegate already has an eventFilter, and that is where editor keys come in. Handling Tab and Enter there, together with how the table picks the next cell, is probably better than relying on item flags. Making the name cells non-selectable would still leave the default order in place and would also change selection and paste.

For display, I want each bound drawn with a " %" suffix while the item text stays the bare number. The delegate already overrides initStyleOption, so the unit can be added there at draw time. Writing the unit into the item text would be worse, because the key rules, paste and OKButtonClick would then all have to strip it again. An empty cell shows nothing, not a lone "%". The reference row is marked the same way: its name gets a " (reference)" suffix, and the name and its bound cells are drawn bold. A row whose bounds are "100" and "100.0" counts as reference, so the check has to compare numbers, not text. Once the upper bound changes to 120, the mark must go away. The display therefore has to be worked out from the current cell text each time it is drawn, never cached.

To test the drawing directly I need to call initStyleOption from the test. That means moving its declaration from protected to public in the delegate's header. I'll add a short comment saying it gives the text and font a cell is drawn with. Nothing else about the delegate's interface changes.

The navigation test has to act like a real user. It shows the form, makes it the active window, focuses the grid, and sends each key to QApplication::focusWidget(). Once an editor is open, the keys belong to the editor and not to the table. After every key it processes events so that commits and cursor moves finish. I'll map '\t', '\r' and '<' to Tab, Return and Shift+Backtab, so one string can describe a whole sequence. The checks are these: typing over "20" leaves "50"; Enter moves on to the upper column; Shift+Tab returns to the cell just left; and Tab from (2, upper) wraps to (0, lower). OKButtonClick then has to store TopDownUpper 100 for price, and TopDownLower 50 and TopDownUpper 70 for comfort, which proves the typed values were kept.

The display test checks several cases. The reference name and upper bound are bold with the expected text. A plain row shows "50 %" in normal weight. An empty bound shows an empty string. A plain name is left as it is. Changing row 0's upper bound to 120 removes the reference mark. I'll include <utility> for std::make_pair, which pairs each cell's text with its bold flag.